The confined decode helper creates its pixel memfd only after the picture has been probed and its size is known. Each small shared page is then allocated and zeroed on its first touch, and this happens while the decoder is writing rows. The second core sits mostly idle during the decode. Yet the next picture a loader opens is often the same size as the one before it. The helper should use that idle time to get a suitably sized, ready-to-write pixel buffer waiting. That would make confined loads of successive similar pictures finish sooner, with no change to what the loader receives.

Today Decode in the helper probes the file and computes rowBytes plus the EXIF size. Only then does it call memfd_create, ftruncate and mmap, and it seals the memfd against shrink and grow before announcing it. The existing Populate helper already advises MADV_POPULATE_WRITE in 2 MiB chunks from the top, and the trailing comment says a second thread makes the pages present while the decoder writes. All of that starts only once the size is known. The memfd creation and the first faults therefore sit on the critical path, and the probe and early decode time on the other core goes unused.

The loader already learns each picture's pixel memfd size from the reply. I plan to keep the latest one in ConfinedState as an atomic and send it as a hint in the Request, which grows from 56 to 64 bytes. The hint is a plain uint64 placed at offset 56. DecodeRequest must bound it: it may be at most maxPixels times four plus kMaxExif, and maxPixels itself must be no more than 2^60 so the multiplication cannot overflow. Otherwise a bad request could make the helper allocate something absurd. In the helper, main starts the preparation right after confinement, and only when no fault is injected. That keeps the fault paths behaving exactly as they do now.

Preparation lives in a small class that owns a thread. The thread creates a fresh memfd, sizes and maps it, and then populates it. Populate gains an optional stop flag checked between chunks, so joining does not wait for a whole large file to be touched. If thread creation throws system_error, nothing is prepared and Decode falls back to its current path. When Decode knows the real size, it calls Take. Take joins the thread and then fits the memfd to the real size. If the file has to grow, Take ftruncates it larger and mremaps with MREMAP_MAYMOVE. If it has to shrink, a plain ftruncate is enough; the mapping stays larger but only the first bytes are used or announced. Take then hands over the fd. On any failure, or when nothing was prepared, Decode creates the memfd as before. I checked this order: sealing still happens after the resize, so sizes can never be changed once sealed. The memfd is always made fresh inside the helper, so no other picture's memory is reused.

I considered passing the old memfd back from the loader for reuse. I rejected it: that would hand one picture's data to a decode of another file, and the loader would have to forget its mapping. Preparing a brand-new one in the helper keeps the contents zero and the ownership simple.

There are edge cases to handle. A zero hint starts nothing. If Decode returns early on a refused probe, the destructor still stops and joins the thread. In that case the prepared fd and mapping are never closed, but the helper process ends right after, so this probably does not matter. The fields fd_, map_ and bytes_ are written only by the thread until the join and touched only after it, so they need no atomics.

For tests, the protocol round trip should carry fileBytes and pixelBytesHint together. A hint one byte over maxPixels times four plus kMaxExif must make DecodeRequest fail, alongside the existing cases for a bad format, a bad fault, too many file bytes and zero decode seconds.